During file playback, the read position field on the main panel cannot be typed into. Every read-timer tick writes the current kilobyte back into the field, so a number the user starts typing is wiped before they can press Enter. While they type, the field should be left alone and should look as if it is being edited. Enter should jump to the typed kilobyte, and the field should then follow playback again. Two smaller gaps: the Open File to Plot dialog should also offer API frame files, and after opening, the status bar should say what to do next.

Today ShowPosition calls ui::SetInt on mainpanel::PlaybackPosition with FileLocation / 1024 on every tick of the read timer. FileKbPosition ignores every event except Commit. The field is therefore overwritten while the user is halfway through a number. Nothing marks the field as being edited either, so the user has no hint that Enter is what makes the jump.

I will add a positionBeingTyped flag to PlaybackState, and ShowPosition will return early while it is set. Stopping the timer is not an option, because playback should keep reading while the user types. Checking widget focus is not enough either, because a focused but untouched field should still follow the file. A key press is the real sign of typing, so the flag is set there. At the same moment the text turns red and the shared edit hint appears. Enter (Commit) clears the flag, restores black text, hides the hint, resets the chart, and seeks to the typed kilobyte. Losing focus without Enter also clears the flag, so the next tick shows the real position again. Opening a new file clears the flag before the field is set to 0, so a stale edit cannot freeze the display of the next file.

Outside the field, I will give the file dialog a combined filter for *.csv, *.CSV and *.api, then each type alone, then *.*. The status message after opening will end with a next step that depends on Program.DataSource. With the File source it says to press Start Plotting. Otherwise it also says to set Data source to File first.

The test should pin down the following:
- With a 10 KiB file, one tick shows 1.
- Typing "7" turns the field red and shows the hint with its exact text.
- Three more ticks leave the field reading "7", while FileLocation still advances to 4 KiB. Each tick probably reads one block.
- Enter jumps to 7 KiB, restores black text and hides the hint.
- One further tick shows 8 again.

A second test should open a file under both the serial-port source and the file source and compare the full status line. That includes the path and each next-step sentence.